The command-line tool offers no way to find out which key names and remap targets it accepts. A user who wants to remap a key has to guess names like MouseLeft or VolumeUp, or read the source. Wanted: a command that lists every key name and every remap target with a short note on what each does, and that can narrow the list to a single kind (keys, targets, effects, macros). It should print one name per line so scripts and shell completion can use it, and it should work without the keyboard attached. Separately, `keys` should take `--all` so it prints every key of the profile, not only the reassigned ones.

Today the command table `kCommands` has an entry for each command with a minimum and maximum argument count. `ParseCommandLine` walks the arguments, turns flags like `--trace`, `--json` and `--uhid` into fields on `options`, and then checks per command. The `keys` command prints only the reassigned keys of one profile, then its macros, and nothing lists the names the tool knows. So I add a `targets` entry to `kCommands` with 0 to 1 arguments, where the optional argument is the word keys, targets, effects or macros. The parsing of that word and the printing probably go in the command handler. The usage text gets a paragraph saying the keyboard is not opened and that macro names come from the profile cache file, because that is where macro names live when no device is connected.

For `keys`, I add an `--all` flag next to the other flags and store it in `options.all`. That field has to be added to the options struct in another file. The keys handler then has to print every key when the field is set. I follow the pattern already used for `--uhid`: after the per-command parsing, if there is no error yet and `--all` was given with any command other than `keys`, I set the error "'--all' goes with keys only". I put this check before the `--uhid` check, so only one error is reported. I add the check instead of silently ignoring the flag, so a user who types it on the wrong command finds out.

Tests should cover these cases. `targets` with no argument and with one argument parses. `targets a b` is rejected by the arity check. `keys --all` sets `all`. `remap --all ...` gives the exact error text. Help for `targets` and the usage text show the new lines. The handler should probably also reject any word other than the four it knows.